Constructor initializer lists across the sources use mixed styles. Some are crammed onto the constructor line, and others are split with trailing commas. In QRVBRVColorMaster, three members are packed onto two lines. The wanted outcome is one consistent, diff-friendly layout with one initializer per line, so future edits touch only the relevant line.

Right now the QRVBRVColorMaster constructor initializes colorThemeMaster on the first line. It then puts both sss and datix together on a second line, joined by a comma. Adding or reordering a member there rewrites a whole line, and the style doesn't match what I'm applying elsewhere. In the sibling constructors (color theme master, slash staff settings, progressions, form layouts, and others) I'm settling on a single convention. The colon goes on its own indented line after the signature, and each further member goes on its own line with a leading comma.

This is purely a formatting change. The members and their initializers stay exactly the same, and so does their order: colorThemeMaster, then sss, then datix. That matters because initialization follows declaration order, and reordering could trigger warnings. The constructor body, which creates the quillon and dark themes, is untouched. There is no behavioral effect to test. A successful build with no new reorder warnings is enough, plus a check that the formatter leaves the result unchanged.